The reader tests, the player tests and the SWF generator each depend on their own copy of a small SWF writer. The copies have drifted apart and speak different languages: one uses 8.8 fixed-point frame rates and raw matrix fields, another uses Qt types. Where the writer falls short, the reader tests hand-assemble bytes: PlaceObject3 records, DefineShape4 with its winding flag, and style arrays typed out as hex strings. That makes them hard to read and easy to get wrong. I want one shared writer that everything uses, taking natural values such as a double frame rate, QTransform and QColor, so that tests state what they mean.

Today this test file includes a local "swf_writer.h" and works around its gaps by hand. For PlaceObject3 it sets flag bits in a BitWriter (character, matrix, clip depth, then class name), writes depth 7, the class name, character 3, a matrix and clip depth 9, and wraps the result with MakeTag(70, ...). For the winding test it builds a tag-83 body with an id, two rects and a flags byte of 0x04 or 0, then appends the shape. The style-count rows are opaque literals such as "\x02\x00\xFF\x00\x00\x77\x00\x00". The header test writes the rate as (25 << 8) | 0x40. Each of these repeats knowledge the writer should own, and any mistake in them would go unnoticed, because the test and its input would share it.

The fix is to move to the single writer under swfwriter/ and let it handle these tags. The header rate becomes a double, so 25.25 replaces the fixed-point expression, which is the same value. DefineShapeTag drops its leading version argument. The version probably comes from the ShapeWriter, which already takes it, so the two can no longer disagree. It also gains a winding argument, and the winding test becomes a single call. PlaceObject3 gets its own tag builder that takes a struct with depth, character, matrix, colour transform, clip depth, move flag and class name. The alternative is to keep BitWriter helpers in the tests and only tidy them, but that leaves two encoders for the same record, which is the problem this work is meant to remove.

The style-count rows still need malformed input, so they cannot go through a full shape writer. I will use the writer's lower-level pieces instead: a style-count writer and a fill-style writer at shape version 2, which means RGB colours. The unknown-kind row is the delicate case. It needs a fill style whose kind is 0x77 after a valid red solid fill, followed by two zero bytes. I have to check that writing an unrecognised kind emits only the kind byte and nothing after it, or the bytes will no longer match what the row is meant to test. The "line styles 0xFFFF" row writes a fill count of 0 and then the line count, as the old bytes did.

hugeStyleCounts keeps building its body with BitWriter and MakeTag on purpose, because its styles deliberately break the rules. Only the tag code changes, to TagCode::DefineShape2, since the shared code uses a scoped enum.

Other users have to move at the same time. The player tests change their include, their frame-rate column type and the Fill-to-FillStyle names, and they drop the version argument from DefineShapeTag. The generator source switches from Swf::Color and Swf::Matrix to QColor and QTransform. Where it built fixed-point matrices, it will round through the writer's stored-matrix helper, so that matrices the file cannot tell apart still compare equal. The generator's own tests drop their private bit reader in favour of the player's Swf::BitReader.

The tests should check that nothing changes on the reader's side. The PlaceObject3 case should still read back character 3 at depth 7 with the scaled and translated matrix and clip depth 9. The winding case should still map the flag to Qt::WindingFill and Qt::OddEvenFill. The header should still yield the version, the two frames and 25.25 fps. The huge-count rows should still parse to one frame with shape 1 present.